When a dashcam protects a recording as an event, after a jolt or a press of its button, the drive's event list never mentions it. That list only holds events detected from telemetry. Users want such recordings listed as events too, including recordings whose telemetry is unusable, so the moments the camera itself kept are not lost.

Right now EventKind covers only HardBraking and the three g-axis kinds. findEvents detects all of these from samples, so a recording the camera moved into its event folder reaches the summary looking like any other recording. The camera's own verdict is already known from the card layout, because a moment's kind is Event, but nothing carries it into trips. I'm adding a Protected kind, named "protected", and a function that builds one such event for a recording. Making it a kind of Event, and not a separate flag on the summary, lets it sort, merge, describe and export along the same paths as the detected events.

The event's time and position come from the first sample that has a camera time. If no sample has one, the event sits at 0 s with no fix. Its peak is 0, so the JSON output has to give null for both peak and unit, and the text should say "protected by the camera". summarizeRecording takes the protected flag. Recordings of no use still get the event, and any other summarizeRecording callers probably need a look. Tests should pin down three things: the first-timed-sample placement, the fallback to 0 s with no position when no sample is timed or there are no samples, and the null peak and unit in the JSON.